The scanning panel is silent. A user who cannot see the screen well, or cannot watch it closely, gets no word of which button is lit as the scan moves. Screen readers are not told either. The panel should be able to speak each lit position. It should play a recording made for that button where one exists and, if the carer allows it, fall back to the system's voice reading the button's name. The carer should be able to switch this from the menu and keep the choice in the settings. Optionally, the scan should wait for a prompt to finish before moving on, so a slow listener hears every name.

At present the panel form lights positions through the scanner's output interface and keeps nothing about what is lit beyond the painting code. Its settings cover button appearance, switch options and scan options. Nothing reads a voice section and nothing talks to a prompt player. The scanner's timer steps on its own interval, with only the first-position pause stretching it. So there is nowhere to hang a spoken name, and no way for the scan to hold back while one plays.

I want the form to carry voice options: the mode (off, recorded only, or recorded or system voice), whether to wait for a prompt, a rate and a volume. Each is read leniently from a "Voice" section, clamped to range, and written back on save. The form also remembers the lit position, starting at kNothingLit, and a count of lightings, so the view can tell screen readers of each new lighting even when the same position lights again. For recordings I plan one slot per position of each stick, 0.wav, 1-8.wav and 11-18.wav, indexed through RecordingIndex on top of the existing SlotIndex. Each slot stores its path and a length read from the file's header, or -1 where there is nothing that plays. Knowing the length up front lets me give a recording's end time directly, as promptEndsAt_. For the system voice I have no length, so I track speaking_ and rely on a SpeechEnded callback.

The scanner, not the form, should decide when a step may proceed. I'd rather not have the form stop and restart the timer. Instead I add StepWaitsUntil to the output interface. The scanner asks for it when the timer fires, and while a prompt runs it sets its timer to the time left and remembers the old interval. It is capped at the lit time plus the lit interval plus kLongestPromptWait, so a hung voice cannot freeze the scan, and it is ignored while resting. Light ends any wait and records when and for how long the position was lit. PromptEnded lets the form's SpeechEnded wake the scanner early. ApplyTiming clears the wait flag, since it resets the interval anyway.

Edge cases matter here. The system voice may not exist or may refuse to speak, as under Wine. So the menu needs MenuEnabled to grey out the system-voice choice when VoiceAvailable is false, and loading logs a line when that mode is saved but unusable. VoiceAvailable may create the voice, so I call it once while loading rather than in the middle of a step. Positions without names fall back to "ボタン" and the number, and the switch-over position says "切り替え". The single display shows only the lit position, so PositionShownBy maps a button to what it stands for there. SpokenName writes into a kept string so each step does not allocate.

The menu dispatch and check marks, the settings load and save, and the simulated desktop's prompt player all change along with this. Tests on the simulation should pin down several things. A recording plays when present, and the system voice speaks only in the fallback mode. With wait on, the step is held until the recording's length or the speech end, and it never waits past the cap. A refused or absent voice does not stall scanning. The greyed menu entry follows VoiceAvailable, and settings round-trip with clamping.